There is currently no way to check that an erased chip is really blank before it is written. The GUI has no such action on the Buffer 2 page, and the command-line host has no command for it either. Once a run finishes, nothing says what was written or read back in a form that can be logged or recorded per chip. What's wanted is a blank check that reads the whole device and fails if any byte is not 0xFF, and that can optionally run inside an automatic sequence between erase and write. Each run should also log and expose a checksum of the written image and of the data read back, so production records can carry both.

Right now the session's read step is a special case inside AdvanceSequence. It disables the commands, marks the Read button busy, clears m_bCompareAfterRead and sets m_Programmer.m_bKeepLength, then starts the read. When OnProgStatus sees the read finish, it shows Buffer2 and then either compares the buffers or reports success. So a read can end in only two ways. A blank check is just a third way: read the whole device, then ask whether every byte within the ROM size is 0xFF. I'll pull the read startup into a StartRead(id, ReadEnd, keepLength) helper with a small enum (Keep, Compare, BlankCheck). The plain read, the verify, and the new blank step can all share it instead of each repeating the busy/keep-length setup. A blank read has to pass keepLength 0 so it covers the whole device and not just the loaded image's length.

For the entry points, OnBlankCheck serves the GUI's context-menu action and the CLI. It should only be taken while the Read button accepts, since it uses the read path. For auto runs, there is no button to mark, so the host turns it on with SetBlankCheckInAuto. That sets a flag which becomes m_bStepBlank, placed after erase and before write. SetCommandsEnabled(1) has to clear m_bStepBlank along with the other step flags so a cancelled run leaves nothing behind. BlankCheck() returns 1 when clean. Otherwise it logs the offset of the first non-blank byte, using a new CProgrammer::FirstNonBlank that clamps to kBufferSize.

Checksums go over the selected device's ROM bytes, clamped to the buffer. The written sum is taken from Buffer1 just before the write starts, after any serial number has been placed. The read sum is taken and logged every time a read ends, whatever that read ends in. Both are optional: with no device record there's no size, so no sum and no log line. The sum is 16-bit and wraps. SelectedRecord falls back to index 0 when nothing is selected. ForgetChecksums resets both values, so a new sequence can probably clear them and a record doesn't report a stale checksum from an earlier chip. Where exactly it gets called still needs a look. The gang station reads both accessors into its record.

Tests should pin down that a blank check right after an erase succeeds and logs that the device is blank. The same check after a write should fail, name the first non-blank offset, and leave the buttons accepting again. The action must be reachable from the Buffer 2 hex view's actions. It's also worth asserting that the checksum line appears after a read.